Database loading and saving need clearer, more robust error reporting. Today the database path goes into messages raw, so a path with control characters or escape sequences can garble the terminal or mislead the user, including in the suggested `rm` command. A load can also run while another korvane process is rewriting the database. And when saving fails to open or commit the replacement file, the message relies on errno, which may not describe the real cause. Paths should print safely, loads should not interleave with concurrent writers, and save failures should state their actual cause.

Right now `medialib_db_load` opens the file, checks the magic and version, then reads `mi_fread` records until EOF, calling `fatal_sys` or `fatal` with `path.c_str()` dropped straight into the format. `old_version` prints the path twice to stdout, once in the description and once in the `rm` line the user is meant to copy. `medialib_db_save` goes through `file_replacer`: on an open failure it calls `fatal_sys`, and when a header or record write fails, or when `commit()` fails, it hits one shared `fatal_sys("error saving database")`.

I see three problems. First, the path is user-controlled and printed raw, so a name containing terminal control bytes ends up on the terminal unescaped. Second, nothing keeps a load and a concurrent save in another process apart, so a reader can race a writer. Third, `fatal_sys` appends the errno message, but `file_replacer::open` and `commit` likely do several system calls plus cleanup, and errno after they return may not belong to the call that actually failed.

For the path, every message will go through the project's terminal-escaping helper, and I pass it the stream the text is headed for: stdout in `old_version`, stderr for the fatal calls. That way the helper can choose how to escape based on where the text goes. In `old_version` I escape once into a local and reuse it in both lines, so they stay identical. Quoting the path with plain `%s` alone would not help, because the raw control bytes would still be written.

For concurrency, I take a read lock on the database path as an RAII object at the very start of `medialib_db_load`, before the `fopen`, so it covers the whole read. The fatal paths exit the process while holding it, and process exit should release it anyway. I still need to check whether the save side, or whoever calls it, takes the matching write lock. Without that, the read lock guards against nothing.

For save errors, I report the replacer's own error string instead of errno when `open` or `commit` fails, using `fatal` rather than `fatal_sys`. I split the old combined branch in two. A failed header or record write still abandons the replacement and uses `fatal_sys`, since errno there most likely comes straight from the failed stdio write. A failed commit reports the replacer's recorded cause. This only works if `file_replacer` records a useful message for both operations, so I need to confirm it does that on every failure path. The header for the playlist registry is also changing in this area, with a non-fatal removal variant, and I should make sure its error wording matches.

Tests should cover the following. A database path containing a newline or an ESC byte comes out escaped in the not-a-database message and in both old-version lines. Saving into a directory the process cannot write reports the replacer's stated cause, not an unrelated errno. A failed commit leaves the old database untouched. A load running alongside a save sees either the complete old file or the complete new one.